Two failures are not reported today. A debug line style number outside 0 to 6 gives no log entry. A scissor rect that would be clipped by itself, or by a rect it clips, also gives none. Each should produce a clear, levelled built-in log message so users can see why.

The default message table ends with the filesystem copy refusal, whose id is 34. Each entry pairs a name with a level of 1 and a printf-style format. The header needs typed constants for the two new conditions: an int-argument message at id 150 and a no-argument message at id 151. Without matching table entries, a lookup by either id or name would probably find nothing. I give both entries level 1, like their neighbours. The style message takes %d to fit its int argument, and its text states the valid range of 0 to 6. The cycle message says the parent is not set, so the user knows the request was refused rather than applied.

The ids jump from 34 to 150. I pass 150 explicitly in the first entry's extra field, which probably overrides sequential numbering. I assume the next entry then continues at 151, but I still need to check how the table assigns ids. The debug-lines and scissor code still need a look to confirm they log these messages. A test should resolve ids 150 and 151 to these names and texts and format the style message with an int.